The importer that builds cameras and lights for the scene file fills in node kinds, light types, controller types and rotation selectors with bare integers like 1, 2, 5 and 0. Readers must memorise what each number means, and a wrong digit fails silently. Every such field should say by name what it represents, with the file's output left exactly as it is.

In this file, AddCamera sets the eye node's kind to 1 and the target node's kind to 5, with rotationSelector 0. AddLight gives the light record type 1 and its node kind 2. A sibling importer uses the same raw numbers. It also uses 2 for a spot light, 6 for a light's target node and 0 for a TCB controller type, and it keeps a private kAngleFamily = 0 for the rotation selector. These codes are really properties of the kvf format. So they belong as named constants in kvf: kNodeCamera, kNodeCameraTarget, kNodeLight, kNodeLightTarget, kRotationAngle, kLightPoint, kLightTargetedSpot and kControllerTcb. The local alias gets dropped.

Leaving per-file constants like kAngleFamily in place would spread the duplication further and let files drift apart, so I define each value once next to kvf::Node and kvf::Light. Every constant must equal the literal it replaces. That mapping is worth checking carefully, because a wrong value produces a different file with no warning. Comparisons such as record.type == 2 need the named form too, and I should search the rest of the project for other bare uses. Tests should confirm that exported cameras, lights and targets carry byte-identical kind, type and selector values.